The SDL backend and the headless backend each keep their own copy of a window's pixel buffer, paint/update area, one-shot timers and pending-message queue. The two copies can drift apart, so tests on the headless platform may not reflect what the SDL viewer really does. Both backends should run on one implementation of this window and loop state.

Right now the SDL platform header holds an SdlFrame for the pixels, clip and dirty/update area, an SdlTimers for its loop's timers, and a std::deque<Message> of translated messages waiting to be delivered. The headless platform repeats all of this by hand. Each of its windows carries width, height, pixels, clip and an update vector, and it keeps its own Timer struct with an order counter plus its own deque. That duplication is the problem. The SDL frame code is the more complete version: it handles scrolling, merging rects and resizing. So I am moving it into shared platform headers as Frame and TimerQueue rather than stretching the headless helpers. Pending messages also get a shared MessageQueue type.

In this header the change is mostly mechanical. The includes switch to the shared frame, message queue and timer queue headers, and deque and the SDL frame header drop out. The frame_ member and the frame() accessor become Frame, timers_ becomes TimerQueue, and queue_ becomes MessageQueue. The SDL .cpp still needs a look wherever it uses deque operations on queue_. It also needs a look for any callers of fill or blit, since those now return the painted area. The existing SdlFrame and SdlTimers tests carry over under the new names. They should keep pinning down clipping, scroll strips, update-area merging, resize and one-shot timer ordering.